Subdividing a mesh to a target side length is not tested on meshes built from needle triangles, such as a double cone whose tips join many long, thin triangles. On shapes like that, the blue closure that repairs a triangle with two split sides can cut its leftover quad into slivers. I want such a mesh covered: each pass should keep the surface whole and end with no long side, and the closure should cut quads so the resulting triangles are less needle-like. The angle comparison against uniform passes should still be reported for these meshes. It need not be enforced, because butterfly points on needles move sideways.

Today the to-length test runs over a table of cases: octahedron, stretched torus and uneven sheet, in classic and modified variants. After refining, it compares the 1st-percentile angle against the same mesh put through uniform passes, and it requires ours to be at least half of theirs. The blue closure splits its quad c_u c_u+1 p q along whichever diagonal is shorter, comparing squared distances. The shorter diagonal is a proxy for avoiding slivers. On needle-shaped triangles the proxy can pick a cut that leaves a very sharp angle, because the lengths involved are dominated by the long sides.

My fix for the closure is to score each candidate cut by the cosine of the sharpest angle in its two triangles, taking the worse triangle of the pair, and keep the cut whose worst cosine is smaller. A tie still goes to c_u p, so the same positions always cut the same way. To do this, squaredDistance becomes a real distance, and a helper computes the cosines with the law of cosines. It returns 1 for a degenerate side, so a collapsed triangle always looks maximally needle-like. The header comment for kBlueClosure has to say the same thing. I prefer this to tweaking the length rule because it measures the quantity the test cares about.

For the test I add a spindle: a ring of 40 points with a tip above and below, 80 triangles in total. Each tip is a hub of 40 sides, more than a stencil index groups without a table, so it also exercises that path. Its long sides get split while the short ring sides stay, which is exactly the case that produces blue closures on needles. I run it at fraction 0.1, once classic and once modified.

The half-of-uniform angle bound is not a fair bar here. On needles the butterfly points move sideways, so uniform passes can land on a different angle distribution. So the case struct gets a needles field, false by default so the existing cases are untouched. The bound is skipped for needle cases, while the printout gains the ratio ours/theirs so it stays visible. The rest of the test body still applies to the spindle, since it runs over every case. That includes the surface staying whole every pass and no long side at the end. I'll also make sure docs/meshsubdivide.md explains the needle caveat the comment points to.